The command-line player ends in ways a caller cannot rely on. A program with an invalid property value still plays, falling back to defaults and so to a port nobody picked. A smart delay with no rating is caught only when spelled "Smart". SIGTERM from a service manager does not cut a running pause, so the process lingers. A board lost mid-run does not clearly give a failing status. Each of these should give a predictable exit status, and refused programs should send nothing to the board.

Today main swaps invalid properties for a default ProgramProperties and carries on after a message. The defaults would play on Comm Port 1, so I'd rather refuse with a failing status. The missing-rating check compares InterInstructionDelay and SmartDelay with exact literals, which misses a file that writes "smart". I'm moving that test into a case-insensitive check on ExecutionEngine so the player and the engine agree. The signal handler writes the same byte for every signal, so SIGTERM cannot be told apart from Ctrl-C. Passing the signal number through the pipe lets SIGTERM call AbortRun at once, since a service manager sends it only once. Ctrl-C still posts Stop first and aborts on a second press. For a lost board the sink now records a reason instead of going through a ServoLink, and main reads that reason once playback has ended.

I want one data-driven test over a real process and a VirtualBoard. The refusal rows are a lowercase smart value with no rating and an out-of-range BaudRate. Both should exit with 1 and put no byte on the board. For the ending rows, the program sets no inter-instruction delay, moves once, then runs a helper script that pauses 3000 ms before moving again. I wait for the first 3-byte frame, then either unplug the board or send SIGTERM.

The timing is the point. With SIGTERM the process must finish within 2000 ms, less than the pause, and exit with 0. Unplugging gives status 1. The refusal and unplug rows get a 6000 ms bound.